When a byte-exact archive test fails, such as the KBXKursverlauf archive check, gtest prints two long byte vectors. That makes it hard to see where the output first diverges from the expected layout. A failure should point at the first differing byte so format regressions can be diagnosed quickly.

Today the KBXKursverlauf ArchiveBytes test compares `w.Bytes()` and the re-written `again.Bytes()` against the hand-built `expected` vector with `EXPECT_EQ`. It does this twice: once for the fresh write and once after the read and write round trip. On a mismatch gtest dumps the first 32 elements of both containers. For a record with several price points that is a wall of numbers, and a shifted field or a wrong tag is hard to find. The same pattern repeats across the model, archive, CLI and dialog tests that check a file or serialized document is unchanged.

I'll switch these to `EXPECT_TRUE(SameBytes(expected, actual))` from a shared test-support helper. Because it returns an assertion result, it can describe the first differing offset and the lengths. I won't write a local helper per file. The expected value goes first, consistently. This file already uses `using namespace testutil`, so the bare name works here. Files without that need the qualified `testutil::SameBytes`. The pass or fail outcome must stay identical: equal bytes pass, any differing byte or length fails.